The lending register can print reminder letters to people who have kept discs past a number of days, but it cannot print a plain list of who has what out right now. I want a new printable, "Kdo má co půjčeno". It should list every borrower who currently has a disc out, however recently it was lent and whether or not the person has a name. Each borrower should appear with their phone and e-mail and the table of their discs. Two people with the same name must stay apart, and returned loans must not appear.

Today `Letters` is built from a day count and a date. It turns them into parameters through `longloans::params(days, today)` and takes its loans from `loansFrom()`, the FROM…WHERE of overdue loans. The row query and `count()` both paste `loansFrom()` straight in. Each `Letter` carries the names, the e-mail and the loans, ordered by surname, first name, person id and lending date. That grouping is exactly what a list of borrowers needs. The only thing in the way is the hardwired filter on how long a loan has been out.

I don't want to write a second query that copies this grouping, collation and column order. Instead I give `Letters` a private constructor that takes the parameter list and the FROM clause, and keep that clause in a new member, `m_from`. The public day-count constructor delegates to it with `longloans::params` and `loansFrom()`, so reminders behave as before. A static factory, `everyDiscOut`, builds the other case. Its clause joins pujcovani, cd and lide and keeps only rows with `vraceno = 0`. Because the select list still uses `longloans::daysOut()`, and the days-out value presumably reads the first parameter, I pass today's ISO date as that parameter. I also reference it in the WHERE clause with a harmless `julianday(?1) IS NOT NULL`, so the clause does use ?1 and the binding should succeed. The factory returns a `unique_ptr` because the constructor is private and callers can't build the object themselves. `count()` has to use `m_from` too, or the page estimate would count overdue people instead of everyone with a disc out.

The list should show contact details, so the select gains `l.telefon` as column 10, and `next()` fills a new `phone` field on `Letter`, trimmed the same way as the e-mail. Grouping is by `l.idcloveka`, so two people with the same name become two letters. A person with no name still gets a letter. Their label is probably whatever the new report prints for a missing name, and I need to check how `printedValue` treats a blank surname. The person's position in the list follows from sorting on `ifnull(l.prijmeni, '')` with the Czech collation.

The disc table inside a letter is useful in the new report too. The header and row building move out of `paintLetter` into `tableHeader()` and `tableRows(letter)`. The column fitting that lived in the local `tableColumns` moves into `typeset::fitTable`, with the fonts passed in and the number of prose columns (2 here) given as an argument. The measuring, the 2% gap and the right-set last column stay the same, so the letters should lay out as they did. The header goes in `fonts.bold` and the rows in `fonts.body`.

Outside this file, the job flow needs a Borrowers form with a title and a paint path. The page estimate takes `count() / 3 + 1` from `everyDiscOut`. A new borrowers module does the painting.

The test should seed two people named Jan Novák, one with a phone and an e-mail and one without, plus a person with no name. It should include a returned loan and a multi-disc DVD. It should then check that the name appears twice and the nameless entry comes first. The contact line should appear once and whole, each person's own discs and counts should sit under them, and the returned title should appear nowhere.